On Windows, replacing an existing schedule file only checks that the target can be opened for writing and then lets go of it. Between that check and the final replace, another program can open or change it. The target should stay held until it is replaced or the replacement is discarded, as it already is on POSIX.

Today the Windows OpenReplacement opens the existing schedule with OpenUnshared, asking for GENERIC_WRITE and sharing nothing, purely as a probe. It then closes the probe, because a file open anywhere cannot be replaced. That leaves a gap before PutReplacementInPlace in which another writer can step in. The way out is to share exactly what ReplaceFile needs. ReplaceFile opens the replaced file for reading and deleting with full sharing, then renames it, so passing FILE_SHARE_READ | FILE_SHARE_DELETE lets that through. No other program can write the file, and a reader has to share writing with our handle. The handle moves into held_target once MakeNewFile succeeds, and it is cleared from the probe guard so it is not closed twice.

The shared header comment then has to stop calling held_target POSIX-only and describe holding on both platforms. PutReplacementInPlace and DiscardReplacement must close held_target. A missing target leaves it at kNoFile. A test should check that the replacement still succeeds while the target is held, and that another writer is refused in the meantime.